When the model is set up in mode 1, the optimizer ends up without the procedure's objective, gradient and cross-product callbacks in either the NLP problem block or the hook block. An ML estimation therefore has nothing to evaluate. Set-up should leave both blocks pointing at the procedure's discrepancy objective, its gradient, and its cross-product routine, so the optimizer can run.

Right now, cospopt sets the function counts and, in its mode 1 branch, turns on leastSquares and wires nObsRef to the context's observation cell. Nothing in that path assigns objectiveFn, gradientFn or hessianFn on the NlpProblem, or objectiveFn, gradientFn or crossProductFn on the NlpHookBlock. Whatever drives the optimizer afterwards is left with empty or stale pointers. The evaluation routines cosfunc, cosgrad and coscrpj already exist, so the work is to include their headers and store them at set-up. I'm putting the assignments in a small helper in the anonymous namespace, so the two blocks are filled in one place and can't drift apart. The cross-product routine goes into the problem's hessianFn slot and the hook's crossProductFn slot, which fits with the problem being flagged as least squares. I'm only installing them in mode 1; I'll need to check whether other modes expect them too.

A test should build an ML factor program and check that both blocks point at cosfunc and cosgrad. It should also check that the problem's hessianFn equals the hook's crossProductFn. Finally, it should call the installed objective once with evalPhase set to 3.0 and expect a return of 0.